The debug log's first line is a time stamp such as "Fri Dec 02 09:05:07 2011". Its formatting is fixed to English day and month names whatever locale a front end sets, and it falls back to a row of question marks when the time is unusable. None of this can be tested today, because the formatting reads the clock itself and is hidden inside the debug source file. Tests need to check the exact text for chosen dates and for bad or missing times. The text in the log file must not change.

Today an anonymous-namespace helper, TimeStamp, does two jobs in one step. It calls std::time and std::localtime and then formats the result. It builds the string from its own day and month tables rather than strftime, so %a and %b cannot follow a locale a front end has set. It returns "??? ??? ?? ??:??:?? ????" when time fails, when localtime returns null, or when any field is out of range. Debug::Open writes its result plus "\n" with addLineEnd true, right after the log file opens. Because the helper reads the real clock, no test can give it a known moment. And because it sits in an anonymous namespace, no test can call it at all.

I plan to split the clock from the formatting. The formatter becomes a function taking a const std::tm pointer, declared in an internal header that tests can include. Open keeps the clock part: it gets the time, calls localtime unless time returned -1, and passes the pointer along, which may be null. I am moving the note that only the user-interface thread logs, since that is why localtime's shared result is fine, so it sits next to the localtime call. I am also writing down that the stamp's own "\n" together with Write's line end leaves an empty line after the stamp, so nobody "fixes" the doubled newline.

Other options exist. I could inject a clock callback into Debug, or test the stamp by opening a real log and parsing its first line. Both are heavier than needed. The file route would still depend on the wall clock, and it could not reach the invalid-field branch at all. Passing a std::tm is the smallest seam, and it lets a test build any field values it likes, including ones localtime would never produce.

The checks stay exactly as they are. A null pointer gives the placeholder. tm_wday must be 0 to 6 and tm_mon 0 to 11, because both index the tables, so they are the fields that matter most. tm_mday must be 1 to 31, tm_hour 0 to 23 and tm_min 0 to 59. tm_sec may go up to 60 to allow a leap second. tm_year must run from -1900 to 9999-1900, which keeps the printed year between 0 and 9999 so %04d always gives four digits. The 32-byte buffer therefore always holds the 24-character stamp.

The include in this file moves from debug_path.h to debug_internal.h. That new header has to declare the formatter and, probably, whatever this file used from debug_path.h. I still need to look at the other files that include debug_path.h and at the build and test lists that name it. The formatter is defined at the end of the file, outside the anonymous namespace, so its definition matches the header declaration.

Tests should pin down a few cases. A fixed tm for Friday 2 December 2011, 09:05:07, gives exactly "Fri Dec 02 09:05:07 2011", with its zero padding. A null pointer gives the placeholder. Each field just past its bound, on either side, gives the placeholder, while the boundary values themselves are accepted: seconds of 60, year 0 and year 9999. One more test should set a non-English locale before formatting and check that the names are still English.